The FM-PAC's music can only be played through an OPL approximation or MIDI today. Users want `-fmpac 4` to synthesise the real YM2413 so MSX-MUSIC sounds like the original chip. PC sound cards' back-ends cannot produce the chip, so there `-fmpac 4` should still play, on the OPL.

ProbeFlags turns the options into the Init flags that each back-end receives. Bit 0 is the SCC. Bits 1 and 2 come straight from the low two bits of fmpac, and FmRouteFromFlags later reads them as the route. A value of 4 has neither of those bits set, so today it probes as FM off. I don't want a fourth route packed into bits 1 and 2, because the PC cards' back-ends only understand the OPL bit. So when the low byte of fmpac equals FmpacChip, I keep the SCC bit, set the OPL bit (2), and add a separate FmChipFlag bit (8). The chip engine tests FmChipFlag first and starts the YM2413 lane. Every other back-end ignores bit 8 and plays the FM-PAC on the OPL, as a fallback.

The comparison masks fmpac with 0xFF. I should probably check what the upper bits carry before trusting that. A test should check that the chip engine reports FmRoute as FmOnChip. It should also check that the onset lands on the key-on moment and that the unheard chip advances the same way as the heard one.